The shared amp-modelling design helpers (tone-stack folding, second-order section design, feedback presence, taper laws, fs-power helpers) are being moved into a nested custom namespace under amp. The per-amp source files, including DR103, still name them straight under amp, so they no longer line up with where the helpers live. Every model needs to refer to the helpers under their new qualification. The build must stay consistent across all models, and each amp must design exactly the same filters and control laws as it does today.

DR103 leans on the shared helpers throughout. The anonymous namespace pulls in FoldedTerm with a using-declaration and builds kToneStack from it. kInput1 and kInput2 are SecondOrderConstants. computeTargets maps knobs through topTaperLaw, taperLaw and linearLaw. updateToneStack calls designFoldedStack<5>. updatePresenceFilter calls designFeedbackPresence with kStandardFeedbackPresence and PresenceB0::presenceFirst. designAll feeds designSecondOrder with FsPowers::squaresInSingle for input1 and FsPowers::inDouble for input2. Every one of these is written as amp::Name.

Since the helpers now live one level deeper, in amp::custom, each of those references has to gain the extra qualifier. The other models (Torrid51, Friedman100HBE, BogerShiva and another with pre-shaper polynomials) get the same treatment. The edit is purely mechanical: constants, knob indices, taper arguments, the stack order of 5 and the PresenceB0 choice all stay exactly as they are. Where a model's file isn't in front of me, I still need to check it for leftover bare amp:: names.

There are shortcuts the code seems to invite. The file already uses a using-declaration for FoldedTerm, so I could add "using namespace amp::custom" or a namespace alias and leave the call sites alone. I prefer full qualification. It matches the existing explicit style. It avoids pulling a whole namespace into scope where names might clash with class members such as presence or toneStack. It also keeps every model file written the same way. The one using-declaration for FoldedTerm simply points at the new location. Whether the header keeps backward-compatible aliases under amp is something I still need to look at. If it doesn't, any missed reference fails to compile, which is actually a good safety net.

Nothing here changes at runtime, so the key check is that the results are identical. A test should design DR103 at a few sample rates before and after the move and confirm that input1, input2, presence and toneStack coefficients match bit for bit. It should also confirm that computeTargets yields the same targets for a sweep of knob positions, including the inverted treble mapping 1.0f - k[5].